The Read Me window has no menu bar, so the Edit menu's Copy cannot reach its text. Escape also does not close the window. It should carry the application menu bar, show the full design area without the bar eating into it, and close on Escape.

Window_ReadMe::Layout sets the title, sets a 540 by 410 design size, and fixes the frame to exactly that size with FrameStyle::FixSize. No menu bar is installed, so the text edit can't be reached from the Edit menu's Copy. I'll install MenuBar1 on the window, as the other windows are getting. A fixed size has a catch: the menu bar takes height out of the frame, so the plain text area would be squeezed. I'll add menuBar()->sizeHint().height() to the fixed height, matching how Window_AdjustLists pads its minimum and maximum. Since the window has no buttons, FrameStyle::CloseOnEscape gives it a keyboard way to close.

I need QMenuBar for menuBar() and the menubar1 header. A test should check three things. First, the window has a menu bar. Second, its fixed height equals 410 plus the bar's hint. Third, Escape closes it. Copy from the Edit menu should probably be checked to reach the text as well.